Repeated log lines are now summarised under a name taken from their format, with each conversion shown as "*", for example "…unknown session *: N similar lines left out". The junk-burst session test still expects the old summary wording, so it miscounts the junk datagrams. It must count every one exactly again.

The accounted lambda in JunkBurstLeavesTheLogSmallAndTheTransferByteExact adds one for each "unknown session " line. It then separately looks for "session: " and adds the number that follows. That matched the old line_limit_flush output, which named a kind by a fixed string such as "Sending reset to server, unknown session". Now log_bounded names the kind with kind_name(fmt), so the summary for a format that ends in "unknown session %x" reads "…unknown session *: N similar lines left out". The old "session: " search no longer hits it, and the test stops adding up to total.

I'll fold both counts into one scan for "unknown session ". If the text right after it is "*: ", I add the atol of what follows. Otherwise it is taken for a single written line and counts as one. A summary line is then never counted twice. I should still check what the "reset unknown session %x from …" kind summarises to, because "*" is not followed by ": " there. The test's condition stays the same: wait until accounted() equals total.